The generated music and sound effects carry a constant DC offset. It comes from pulse waves of uneven width, saturation and one-sided envelopes. The offset wastes headroom and clicks where sounds stop. The output should swing about zero. Loops must keep their seam and one-shots must still start and end on zero.

Today Osc::pulse returns the band-limited square as is. A pulse of width w averages 2w − 1, so every note with an uneven width pushes a constant into the mix. Saturating an asymmetric wave or shaping with a one-sided envelope leaves a mean too. Nothing downstream takes it out. I fix the pulse at its source by subtracting 2·width − 1. I also add remove_offset for whole buffers, because saturation and envelopes create offsets that no single oscillator can cancel.

Subtracting a flat mean is right for a loop, since every sample shifts equally and the seam stays continuous. A one-shot would then stop starting and ending on 0, which is where fade_edges is meant to leave it. So for one-shots I subtract mean × (1 − cos 2πi/n). That bump averages 1 over the buffer and is 0 at i = 0, so the result has zero mean and still starts on 0. The buffer is empty-safe. Callers probably need to normalise after removing the offset, since the peak moves, and the one-shots still need their edge fades. Tests should check that the mean of each side of every tune and effect stays near zero.